The firmware store holds every file that tasks have sent, but operators cannot see what is in it, cannot tell which device version a stored file corresponds to, and cannot delete an entry. The only way an entry goes away is LRU eviction when space runs out. Operators need three things. They need to page through the stored entries, newest first. Entries should carry the labels of what devices run after a successful upgrade. They need to delete an entry on request, which must be refused while a task or rollout still needs the file.

Today the store can admit, find, touch and report stored bytes. Space is reclaimed only through makeRoom. That function picks the evicted digests and then, inside one CSqliteTransaction, deletes their rows from firmware_store_entries before calling remove_all on each sha256/hex directory. Rows go first so that a crash leaves only orphan files, which the next open cleans up. An explicit removal needs exactly that sequence, so I am pulling it out into a private deleteEntries(hexDigests) that runs under the mutex. makeRoom will then just call it. Copying the loop would risk the ordering drifting apart between the two paths.

For the public API, addLabels appends each label the entry does not already carry, keeping order and dropping repeats. It returns false with an empty error when the digest is not stored, so callers can tell "absent" apart from "failed". list pages through entries in order of addition, not use time, so a touch must not reorder them. It takes a before position, with 0 meaning start from the newest, and reports nextBefore, which is 0 after the last page. remove returns an enum rather than a bool because the HTTP layer has to map each outcome to a different status: REMOVED, NOT_STORED, NEEDED and FAILED. NEEDED must cover both the digests from setNeededDigests and admissions still in progress, the same set eviction already respects.

The HTTP routes also need a digest parser that accepts only lower-case hex, so that upper-case input gives a 400. The tests should pin down the following. With five entries and a page size of 2, there are three pages in reverse order. Label deduplication works as described. A needed digest is refused and its file is kept. After removal both the directory and the row are gone. A second removal reports NOT_STORED.